The post-processing currently clips highlights: a white box comes out pure white, and differing bright colours flatten to the same value. During the greetings, while BGVal rests at 1, the text block is hard to read against a bright, busy picture. Shallow diagonal edges also show hard staircases after the finishing pass. I want bright values to roll off smoothly below full white, with brighter input still coming out brighter. I want the text block dimmed and softened during the greetings while the rest of the frame is untouched, and staircase corners smoothed when postfx is on and left alone when it is off.

Today the first pass lets a white box come through at 0xFFFFFFFF. TheBloomFallsAwaySmoothlyFromABrightBox pins exactly that, checking the centre of the box with EXPECT_EQ against full white. Once highlights roll off toward about 0.97 instead of clipping, that assertion no longer holds. The box centre should land on the shoulder of the curve, around 0xFFE3E3E3. Matching it exactly would tie the test to the last bit of the curve and to driver rounding, so I'll compare with ColourNear and a tolerance of 1, and print the actual pixel in hex so a failure is readable. The rest of that test, the glow falling off with distance and darkness 60 px away, should be left as it is.

For the roll-off itself, checking one colour isn't enough, because a curve that just scales everything down would also stay below white. I'll paint the box in three greys, 0x90, 0xD0 and white, and run FirstPass at 200 for both BGVal and intensity. Every result must stay at or below 0xF4 in its brightest channel, and the three must stay strictly ordered. That is the "brighter stays brighter" half. A shoulder that saturates early would make the top two equal, and the strict ordering catches that.

The calming of the text block depends on BGVal resting at exactly 1. In the bloom test the first argument of FirstPass probably feeds BGVal and the second the intensity. I'll compare BGVal at 1.2 against 1.0 with the same picture. The picture is the white box at the centre plus a second white square at 1000..1160 by 280..440, which lies outside the left two thirds of the 1280-wide frame. At the box centre the calmed frame must be at most 35 % as bright as the uncalmed one. At 1080, 360 the two frames must match within 1, so the effect stays confined to the text block. I picked 1.2 as the "not calm" value so the test does not depend on how far from 1 the shader starts easing in. I should still check that the shader ties the dimming to a narrow band around 1 and doesn't leak into nearby BGVal values used elsewhere in the show.

The staircase smoothing belongs to the finishing pass, the second effect. The existing finish test already drives it with CopyScreenToTexture, SetEffectTexture, SetEffectFloat and RenderEffectToTexture, so I'll build the case the same way. On a 0x202020 background I'll draw ten white steps, each 16 px long and one pixel lower than the last, then run the pass with time fixed at 3.0 so the grain is deterministic. With postfx 0 the corner pixel must stay exactly background and a point deep inside must stay exactly white, so the off switch really bypasses everything. With postfx 1 the corner at 416, 300 must be a blend, its green channel between 0x40 and 0xC0. The straight run at 424 must stay crisp, 0x30 or below above the edge and 0xE0 or above below it. The flat inside must stay at 0xE0 or above, leaving room for grain and vignette.

The edge cases here are mostly about tolerance. The vignette darkens away from the centre, so I keep the sample points near the middle of the frame. Grain shifts single channels, so the bounds are loose on flat areas and tight only where the claim is exact, which is the postfx 0 case. Reading one channel through Channel(…, 8) avoids a hue fringe on one channel confusing the check. I need to confirm that Channel and ColourNear exist in the fixture with those meanings, and add them if not.

Beyond this file, the shaders themselves must change: the tone curve and the text-block calming in the first effect, and the edge blending in the finish. The fixture's Box rectangle and screen size need a look too, to be sure 640, 360 lies inside the box and 1080 lies outside the text block.